When the camera rejects an LED value typed on the LED tab, whether because the write fails or the camera is unplugged, nothing pins down what the user sees. The typed number should still be kept in the settings. The push should count as not done, the camera's register should keep its old value, and the log should say "Error pushing a value for LED_R". Without that, users are never told their change did not reach the camera.

The LED tab tests so far only check that filling the controls sends nothing. No test covers a push the camera turns down. The sensor console has a closely related gap in setFlip. It writes the switch through sensorSwitch, but that write reports nothing, so the function returns true whatever the camera did. I am fixing that by reading the switch back with -1. If the value read back differs from the one wanted, it logs "Error pushing a value for %s" with the key and returns false. The setting is still stored first, as before. I am using the same message on both consoles so users see one wording. I still need to check whether the LED model's onNumberChanged already logs this message when its push fails, or whether it needs the same treatment.

For the LED test, I set the red-low FPGA register to 0x11 and apply one fault at a time: failAfter = 0, then unplugAfter = 0. I call markLog first, then change the red number to 0x7E. The test should pin down four things. The result has stored true and pushed false. The store holds 0x7E for LED_R. The register still reads 0x11. The new messages contain the exact error line. I search the messages with std::find, which needs <algorithm>, so that other log lines do not break the test. SCOPED_TRACE tells the two fault cases apart when one fails.